On Linux/X11 the updater's windows don't get linked to its desktop menu entry: docks and task switchers can't group them or show the right icon. The window class should match the desktop entry, while dialogs such as the "already running" message keep showing the proper product title.

Right now main sets the application name to updater::kApplicationTitle. On X11, Qt uses the application name as the windows' WM_CLASS, and the desktop entry's StartupWMClass has to match it. A human-readable title there breaks that link. So main should set a fixed, machine-style name, "talvora-updater", with a comment explaining why. The desktop file name stays "com.talvora.updater". The desktop entry's StartupWMClass probably needs to be checked so it names the same string.

The catch is that ShowAlreadyRunning builds its QMessageBox title from QCoreApplication::applicationName(). Once the name changes, that box would show "talvora-updater" as its caption. Rather than go back to the old application name, I'll have the box use kApplicationTitle directly, which means including frontend/RunUpdater.h. Any other place that reads applicationName() for visible text, or for settings and paths, probably needs the same look. A test should pin down that the message box title equals kApplicationTitle and that the application name is "talvora-updater".